A source whose channel count has no speaker layout, such as a 9- or 11-channel WAV with no channel mask, is not handled cleanly today. Such a file should come through plain WAV and per-channel WAV with every channel unchanged. The per-channel files should be named by position (`_CH1`, `_CH2`, …) because no speaker names exist. FLAC and AC3 cannot hold such a count, so they should refuse with a message that names it. The same applies to mixing such a stream to a named layout like octagonal, or mixing a 5.1 stream to "9 channels". In every refused case no output file should be left behind. This matters because multichannel sources from recorders and arrays often have counts that no standard layout covers.

Until now the transcode paths seem to assume every stream has a speaker layout. `wavsChannelPaths`, for example, gives up with "Unknown channel layout" when the layout is 0. A 9-channel WAV without a mask probably stops there or gets treated inconsistently. On the option side, `fitLayouts` offers only its fixed rows, and none of them matches such a count. I am adding handling for a count with no layout. The WAV types (WAVS, WAV_RF64) list the stream's own count after the rows, and that choice becomes settings with `channelLayout` 0 and the real `channels`. Per-channel WAV names its files by position. Counts that do have a layout, like hexadecagonal at 16, keep getting only the rows.

I am not inventing a generic layout mask for these counts. That would fake speaker positions and let mixing silently reshuffle channels. Instead the code keeps the channels as they are wherever the container allows it and refuses everywhere else, with a message that says why. The refusals read "N channels with no speaker layout cannot be written as FLAC", "… as AC3" and "… mixed to octagonal". The reverse case, a stream with speakers mixed to such a count, reads "5.1(side) cannot be mixed to N channels with no speaker layout". A user asks for that reverse mix with `--layout "9 channels"`, so the message needs to echo that phrasing.

The new test in this file runs the cases for both 9 and 11 channels. It writes a tone per channel at distinct frequencies, so a swapped channel would show. It confirms the decoded source really has that many channels. A 16-bit WAV must then decode to exactly the source samples. For per-channel WAV, each `u_CH<k>.wav` must have the source's frame count and match column k of the interleaved source. Exact equality at `--bits 16` probably relies on the generated source being 16-bit, and that still needs a check.

The refusals go through a small table. For each row the test expects a nonzero exit code, the exact message in the errors, and no output file on disk. That last check matters: a refusal that happens after the output is opened would leave a partial file, so the check must come early. The 5.1 case uses the existing `s51.wav` input, which is expected to report as 5.1(side). Other places that produce layout names or output file lists may still need a look for layout 0.